The shared program-wide state has no record of which child windows are open, of the caption the next child window should take, or of which function caption is current (grid layout files are named after it). The usual status and yes/no word lists are not shared either. Helpers need all of these to be available.

Today the shared State in TMVars holds only the login date and its "YYYY-MM-DD" text, kept in agreement through SetLoginDate. The main window now has a function label whose text the helpers set. Child-window helpers also need common memory: which forms are already open, what caption a form about to be created should use, and the caption last shown as the current function, so grid layout files can be named after it. Putting these in separate globals would scatter state that is already being gathered in State, so I am adding them as fields there.

Open form names are compared without letter case. The field only stores them, so the case-insensitive lookup has to live in the helpers that use it. StatusWords (使用, 禁用, 作废) and YesNoWords (是, 否) get default values so that drop-downs have them without any setup. The new fields need QStringList included. A test should check those defaults and that the name and caption fields start empty.